Error lines from selwick-cli echo the verb and the message text raw. A value typed on the command line or a file name can then add a fake line or send terminal control sequences to standard error. Every error line should print such bytes visibly and stay a single line.

Today main writes "selwick-cli VERB: message" on std::cerr by itself in both catch branches, once for CliError with status 2 and once for std::exception with status 1. The unknown-verb line does the same. The verb comes straight from argv, and the exception text often quotes the user's argument or a path. A newline in the argument could forge a line such as "wrote 12 events", and an ESC or C1 byte could restyle or retitle the terminal. I want one function, declared next to the other CLI helpers, that writes the whole line and passes both verb and text through PrintableText. Every verb's error line then has one form and cannot drift. Main's catch blocks call it, and the unknown-verb message wraps its verb the same way.

The escaping itself belongs to PrintableText, and its test should pin down a few cases. Control bytes, DEL and C1 code points encoded as UTF-8 become \xNN. Valid UTF-8 stays as typed. Invalid bytes get escaped: a lone 0x9B, Latin-1, cut, overlong and surrogate sequences, and so does the control byte NUL. The usage text also changes for the today defaults, but that is a separate matter.